The arithmetic that moves stream offsets a whole number of tuples ahead is written out several times: the run driver keeps its own multiplier table, the lazy evaluator keeps another with its own cache, and the worker pool and the prefix evaluator each build "n draws ahead" factors by hand. The two tables even index differently (one by t−1, the other by t). I want a single shared way to jump tuples and draws, used everywhere, so the copies cannot drift apart. Results must stay identical.

In this file, `Run` holds `multipliers[kStreams][kMaxSeries]`, where entry t is a^((t + 1) × draws per tuple). `prepare_multipliers` starts `power` at the one-tuple step and fills that table. `restart` rebuilds it only on the first run or when the shape changes. `hand_out` steps through the count in slices of at most `kMaxSeries` and picks `j = min(count, kMaxSeries) − 1`. The lazy evaluator builds almost the same table in `Workspace::jumps`, but indexes it 0..kMaxSeries with an identity entry at 0, and it caches the table on `jumps_per_tuple`. The worker pool and the prefix path also each loop over `runtime::stream_power` by hand. That is the same idea in four places with two index conventions, and the −1 is an easy place for an off-by-one to slip in.

My plan is to move the evaluator's version out to shared code: a small jump table that carries its own per-tuple cache key, a prepare function, a jump function, and a helper that gives the factors for moving n draws ahead. The run keeps one of these tables. `restart` can then call the prepare function every time, because it returns early when the draws per tuple are unchanged. Two shapes with the same draw count correctly share the table, since a jump depends only on the draw count. `hand_out` passes the slice length directly; inside its `count > 0` loop that length is always between 1 and `kMaxSeries`, which is within the table's 0..kMaxSeries range. The worker pool and the prefix path switch to the shared factors helper and no longer include the random-streams header themselves.

A test should check that `hand_out` for counts below, equal to, and above `kMaxSeries` (including exact multiples) gives the same offsets as applying `stream_power` directly for count × draws. It should also check that a restart with a new draw count refreshes the table.